The races window lists the year's races. While it waits behind another window, the desk or an import can change the stored races, and it does not notice. Its list and boxes can go stale, and its rows are keyed by a plain row number that another race may now hold. The window should refresh from the store when races change. It should keep the race that was shown if that race is still listed. Once the shown race has been deleted or its row reused, the window should stop showing it.

Today Concurso1 keys each list item by QString::number of the race's rowId. rowAt turns the tag back into a long long, with 0 meaning no item. vercon looks the row up with raceOfRow and simply returns when nothing is found, so the boxes keep showing a race that no longer exists. A bare row number can't tell a deleted race from a new race stored in the same row. I'll switch the row handling here to common::ShownRow. The Psueltas window gets the same treatment: it carries a mark alongside the row, uses "none" instead of -1, and builds its lookups from whereSql and params. Here the items are tagged with race.tag(), rowAt then goes through shownAt, and m_shownRow becomes a ShownRow.

The refresh hooks into refreshesFromStore. If the year still has races, I reload, enable the commands and refill with kKeepShown (-1). fillList maps that to keptPosition, so the shown race stays selected where it is still listed. If the year has no races left, I clear the list, empty the boxes and disable the commands. vercon still refuses to disturb an open entry. Otherwise it now records the row first and empties the boxes when raceOfRow fails. Tests should pin that a deleted or replaced race stops being shown, that a kept race stays selected after a refresh, and that "none" comes back for an out-of-range index. The so12 path also needs to use the ShownRow.